An opened list draws its frame inside its bounds. That frame eats a pixel on each edge, so a list whose bounds hold exactly its visible items, such as the eight-row colour pulldown, shows one row fewer than it should, and its last item ("White") never appears. The list should look the way it does on the handheld: the frame sits just outside the bounds, and all the visible rows fill the bounds.

Right now drawList fills and frames the bounds rectangle itself. It works out the rows that fit as (height − 2) / lineHeight, then clips to the inset rectangle and starts the rows one pixel down. If the height is exactly VISIBLEITEMS × lineHeight, the division drops a row. The handheld treats the bounds as the item area and puts the frame around it. So I will fill and frame the bounds grown by one pixel on each side, then clip to the bounds. The row count becomes height / lineHeight, rows start at the top of the bounds, and the selection highlight spans the full width. I could pad the inner height in the row count instead, but then the frame would still be wrong. I also guard lineHeight with a floor of one before dividing.

The test has to pin down four things. The list height equals 8 × lineHeight. Row 1 is inverted right up to the right edge of the bounds. Frame ink sits just outside the bounds on the left and the bottom right. There is ink in the last row, which is where "White" is drawn.